Training a store with quorvex-book today gives poor results. A brain deletes, at every game it learns from, the rows past stone 9 whose Touch is below 71000, so a trained store keeps little beyond the opening. Training also has other limits:

- `train` plays one opponent from one empty board.
- A second `--opponent` silently replaces the first.
- There is no progress view beyond a line per game.
- Stopping a run loses everything learned.

Wanted:

- Several opponents and a set of openings, played with both colours.
- A way to choose the run's stamp (`--touch`, for `train` and `learn`) so deeper rows last.
- Periodic writes of OUT, and a clean stop on Ctrl-C or SIGTERM.
- A learning curve.
- Help texts that explain all this.

`ParseOptions` treats `--opponent` as a plain text option bound to a single string, `options.opponent`. Giving it twice quietly keeps the last value, and `train` then plays only that brain. The usage texts describe one opponent and alternating colours, with black in odd games. They say nothing about why a trained store keeps so little past the opening. The real cause is the pruning rule: at every game it learns from, a brain deletes rows past stone 9 stamped below 71000. A store built with the default stamp inherits that. Users need to be told this, and given a way to pick a stamp that survives.

I want `--opponent` to accumulate, so `BookOptions` gets a vector of opponents kept in the order given. I take `--opponent` out of the `textOptions` table and push each value onto the vector inside the value-consuming branch. Every other option keeps its last-value-wins behaviour, and the header comment should say so explicitly. The check for `train` becomes `opponents.empty()`, with the same message, "train needs --opponent CMD". I considered a separator inside one `--opponent` value, but CMD is already a quoted command line with its own spaces. Repeating the flag is the only unambiguous form.

The new numeric options go into the existing bounded table, so range errors come out the same way as for `--size` or `--seed`:

- `--touch` runs from 1 to `INT32_MAX` and is stored as an optional. Unset means "stamp as a brain would", so zero is not overloaded as a sentinel.
- `--checkpoint-every` runs from 1 to 100000. The default of 0 means OUT is written only at the end, and 0 can never be given explicitly.
- `--block` runs from 1 to 100000, with a default of 20.

`--openings` is a text option. The per-command allow-list in `FindCommand` must gain `--touch` for `learn`, and `--openings`, `--touch`, `--checkpoint-every` and `--block` for `train`. That way `stats`, `dump` and `trim` still refuse them.

The help texts carry most of the explanation. The top-level text gets a short paragraph on the 71000 rule and a revised exit-status line: "an opponent" could not be started, and a stopped `train` ends by its signal once OUT is written. `stats` explains the kind line it prints. `learn` states where its stamp comes from: the highest Touch of FILE plus 1, or N with `--touch`. `train` describes:

- how games are paired, with pair k playing opening (k / P) mod O against opponent k mod P;
- how an opening reaches each side as START, BOARD, DONE;
- the learning-curve lines;
- the stamp rule, where the base's stamp plus 1 wins when it is higher;
- the checkpoint and signal behaviour.

The `--protocol-log` note needs a caveat: with `--touch`, a replay matches only when its file gives the same stamp. The `train` implementation, opening parsing and signal handling live elsewhere and still need a look to confirm they match this wording.

The edge cases are mostly in parsing:

- `--opponent` as the last word with no value must still be refused by the existing missing-value path.
- An empty opponent string would now pass the empty-vector check. That is probably worth refusing later, and it is new: the old `opponent.empty()` check refused it.
- A `--touch` below the base's stamp is allowed, and the text says the run then takes the base's stamp plus 1.

Tests should pin down the following:

- Two `--opponent` values come back in order.
- A single `--opponent` yields a vector of one.
- `train` without `--opponent` gives the existing error.
- `--touch 0`, `--block 0` and `--checkpoint-every 0` are refused, while `--touch 71000` is accepted and stored.
- `learn` accepts `--touch`, but `stats` refuses it.
- The defaults are `block == 20`, `checkpointEvery == 0` and `touch` unset.
- Repeating `--base` keeps its last value.